When a drawing is saved as R13 or R14 and its header, or a dimension style, has a text movement together with an arrow fit other than 3, the arrow fit is silently lost. A 2000 file keeps both. The host should be told of each such loss, for the header and for each affected style, and told the same way for every output format.

R13 and R14 store the text movement inside DIMFIT. They can only do that by setting the arrow fit to 3, so any other DIMATFIT is dropped without a word. The save path already tells the host about records and objects the version cannot hold, through wrReportRecordsNotHeld and wrReportObjectsNotHeld. Arrow fits need a companion check that runs only for versions from kVersionAC1012 up to but not including kVersionAC1015. It should use the same test the fold itself uses, dbJoinDimFitLosesArrowFit, so the warning cannot drift from what the writer actually does. The header case is reported as kWarningHeaderValueLeftOut naming "$DIMATFIT". Each non-deleted DIMSTYLE that loses its arrow fit gets kWarningArrowFitLost. Deleted styles are skipped because they are not written.

Where the call sits in each writer still needs a look, so that DXF and DWG report alike. The test should run the fixture dim_fit_lost_2000.dxf through every form at AC1012, AC1014 and AC1015. It should pin the exact wording: the header line, then one style. It should also pin that a 2000 save says nothing.